The heat-up window always labels its results "Aufheizzeit", "Energie" and "mittlere Leistung", even when the start temperature is above the end temperature and the store is actually cooling down. In that case the captions are misleading, and so is the printed report, which builds the same fixed wording into its summary line. The captions on screen and the report summary should describe what the calculation actually does, for example "Abkühlzeit" when the store cools. A refusal message next to the continuous-output button can also be too long for one line and gets cut off. That text should wrap so it can be read in full.

Right now BuildControls adds three anonymous caption labels with fixed text: "Aufheizzeit:", "Energie:" and "mittlere Leistung:". Nothing holds on to them, so ShowView cannot change them. It only updates the value labels lblTime_, lblEnergy_ and lblMean_, and shows "-" when a value is empty. PaintReport has the same problem. It writes a hard-coded "Aufheizzeit … Energie … mittlere Leistung" line, so a store going from 90 °C down to 80 °C is still reported as heating up.

The view model is the one place that knows whether the run is heating or cooling. So I want it to supply the wording, and the window should only display it. I'll keep the three caption labels as members lbTime_, lbEnergy_ and lbMean_ in the header, and give them object names. ShowView then sets them from view.timeCaption, view.energyCaption and view.meanDutyCaption. The report uses view.summary instead of putting the words together itself. Building a heating/cooling switch into the window would repeat logic the model already has, and the screen and the report could drift apart. Those view fields have to exist on the model side, and I still need to check that the model fills them for every direction. That includes the case where a message is shown, even though the report then prints the message instead.

Separately, lblContinuous_ gets word wrap. A refusal there names the row to choose and can run long. The label already has stretch factor 1 in its row, so wrapping fits in the space it is given.

The test should open the window from design 1 and check that lbTime reads "Aufheizzeit:" at first. It then types 90 into txtFrom and 80 into txtTo, and confirms that store points were produced, printing lblMessage if they weren't. After that, lbTime should read "Abkühlzeit:", and lblEnergy should not start with '-'. That last check makes sure the cooling case gives a real value and is not refused or left empty.